When a JPEG is converted without -o, the tool suggests "--format png", but the result still goes under the input's own name. Without -d that means the JPEG itself would be replaced by PNG data, and with -d it means DIR/photo.jpg holding a PNG. With --format bmp or png, a name the tool makes itself should carry that format's extension: photo.jpg becomes photo.png beside the input, which is kept, or DIR/photo.png. The help text should say so.

Right now OutputOf has three cases. It returns options.output when -o is given. With -d it returns DIR joined with the input's filename. Otherwise it returns the input path unchanged. None of these cases looks at options.format. So after the tool itself tells the user to add --format png for a JPEG, the write still targets a name ending in .jpg.

I'll keep -o as it is, because the user chose that name. For the two names the tool makes, I'll build the path first, the same way as now. Then, if a format is set and the input's extension differs from "." plus that format, I call replace_extension on it. ExtensionOf already lowercases, so photo.PNG with --format png keeps its name and is still replaced in place. The palette command is left out; its output is probably not a bmp/png image in the same sense, so renaming it would be wrong. ExtensionOf sits in an anonymous namespace below the current OutputOf, so I have to move OutputOf after it. One consequence is that without -d the input is no longer overwritten when the extension changes: the JPEG stays and a new file appears beside it.

The header comment on OutputOf and the help text both need updating to describe this. A test should check two things. With --format png and no -d, few.png appears next to the input, holds PNG bytes, and few.jpg is unchanged. With -d, out/few.png is written and out/few.jpg does not exist. Any earlier few.png has to be moved out of the way first.